A module file in the `tessary check` caches can be damaged without any change to its size or modification time, as a failing disk can leave it. libclang can then end the check where it lazily reads that module. Because nothing about the file looks changed, the next check runs into the same damage, and so does every check after it. A user cannot get past this without clearing the caches by hand.

What is wanted: the check that follows one that did not finish finds the damaged module file and removes it, naming it. It then gives the same findings as a check on clean caches. The check after that removes nothing more.

Before each check, `XARepairModulesCache` calls `XARemoveModuleFilesDamagedSinceRecorded` on each recorded cache with `XAModuleFilesScrutiny::writtenInPlace`. That hashes only the files with the same inode whose size or modification time differs from the record. A file whose bytes were flipped and whose time was put back passes that filter. The `everyRecordedFile` mode exists for this kind of damage, but its comment says it is used only when a parse could not read the modules back. If libclang takes the whole check down while reading the module, that path never runs, so the damage is never looked for.

Hashing every recorded file before every check would catch the damage, but it costs a full pass over the cache each time. I would rather let the caller choose the scrutiny and pass it into `XARepairModulesCache`. The caller compares every file only when the previous check did not finish. How a check learns that its predecessor died still needs a careful look.

The whole comparison must not mistake files libclang wrote but cannot read back for damaged ones. The translation-unit test should repair twice and expect nothing rebuilt. While here, I will also make sure a folder whose time was taken from a coarse clock is looked into again if it changed lately, so that a freshly renamed module is not missed.

The new CLI test flips bytes in the first fifth of a CoreFoundation module and restores its write time. The damaged check may die or report nothing, so the removal message may appear in either that check's output or the next one's. The next check must finish with the clean findings. A third check must give the same findings and report no removal.